The declaration of the `startOwningThread` template is badly formatted. Its first line runs long, probably past the project's column limit, and its continuation line does not line up with the opening parenthesis. The declaration should match the formatter's output so the formatting check passes and future edits stay free of formatting noise.

`startOwningThread` currently puts `context` and `body` on the first line. That line is probably past the column limit. `threadId` then sits alone on a continuation line with an indent that does not match the column of the opening parenthesis. This looks like hand wrapping left over after `[[nodiscard]]` was prefixed, which lengthened the line without reflowing its arguments. I will move `body` down to sit with `threadId` and align both under `std::unique_ptr<Context> context`. That is the layout the formatter's bin-packing produces.

I prefer running the formatter's layout over one-parameter-per-line, because the rest of the sweep (the `readAnyText` wrap elsewhere) also just accepts what the tool emits. The change is whitespace only: the signature, the `static_assert`, the `nullptr` default for `threadId` and the behaviour all stay the same. Nothing new needs testing. A clean build plus the formatter's check on this file is enough.